Strings copied out of the script engine by its …Copy and …Create calls in the value helpers are released by hand on every exit path, so each new early return risks a leak. We want these copies owned by the existing engine-string wrapper and released automatically, with null treated as "no string".

Today ScriptValue::String only wraps text it builds itself from UTF-8, releasing it in a hand-written destructor. Strings the engine hands back, from JSValueToStringCopy in toString and from JSValueCreateJSONString in toJSON and describe, are held as raw JSStringRef. Each caller checks for null or an exception, calls JSStringRelease on the failure path, converts the text, then releases again. That pattern repeats three times and is easy to get wrong when a branch is added. I'll give String a static adopt that takes over such a copy through a private constructor. The handle becomes a unique_ptr over OpaqueJSString with a releaser calling JSStringRelease, so the destructor and the deleted copy operations go away and the type can now be moved. This matches how the context and class handles elsewhere are being owned.

A null copy has to stay legal, because callers test get() before using it. The unique_ptr never runs its releaser on null, so the old "if (m_string)" guard is covered. The callers shrink to a null or exception check followed by toUTF8(get()). The public UTF-8 constructor stays as it is. A test should check that toString still returns "[object]" when conversion fails or throws. It should also check that toJSON still reports the failure message when there is no JSON form, and that describe falls back to toString in that case.